When a tray menu action gets no answer in time, every page shows a generic "service-notice" that does not say which action it concerns. A user can read it as the outcome of something they just did in the page. The notice should name the tray menu item that was chosen, using its text as the menu shows it.

Today `AgentHandle::run_tray_action` takes only the `Action`. `AgentHost`'s callback emits `outcome.text` for both the failed and the unanswered case. For the unanswered case that text is, per the event's comment, `kBridgeUnansweredText`, which is the same wording the page-driven path would see. The tray caller knows which menu item was picked, but that knowledge is lost at this interface. So I'll widen `run_tray_action` to take the choice's display text as a `std::string_view`. Passing the `TrayChoice` itself would tie the agent to the menu type, and a plain text is all the notice needs.

The text must be copied into the callback, since the relay runs after the caller returns. Failures still send the service's text as "service-error", and accepted actions still emit nothing. Every implementation has to change with the interface: `AgentHost`, the `FakeAgent` in tests, and callers. `tray_choice` needs to carry the item text out of `kTrayMenu`. Tests should check that the unanswered notice names the choice and that the existing calls still compile and behave the same.